The printed-page test for a silent or disconnected unit no longer reflects how the displays work. The analyser and the coefficient display now show a trace only when it was read from the signal and bandwidth they show. Otherwise the graph says why the data is missing, rather than "No reply from the unit" or "Not connected: data read earlier". The test takes for granted that data was read before the link dropped. It should make sure each display has read its data from the unit first, so the "read earlier" notes on the page are actually being checked.

Today the SilentUnitPages fixture starts the program on the simulated unit, installs its own hooks to build the SpecDisp and FrmCoeffDisp, and keeps raw pointers to them. It owns a ConfigWindows and resets it in TearDown. The silent-polls test carries the same block almost word for word. In each case the loop disconnects, or reconnects and lets the unit fall silent, and only then calls windows->ShowDisplay(c.display). After that it runs the display's timer and prints.

That order worked while a display drew whatever sat in the status buffers. The displays now decide what to draw by comparing where the data came from with what they show. For a spectrum trace, the source and bandwidth must match. With no recorded read, the note becomes "no spectrum read from the unit"; a read of another signal or bandwidth gives a "read at another bandwidth" or "from another signal" text. If the display is first shown after the link is gone, it may never have polled. The page would then carry one of those notes instead of the two the test expects, and the test would fail for a reason unrelated to what it covers. The fix belongs in the test: show the display while the unit still answers, and tick until its data has really been read.

I'll add a helper that ticks until the display holds the unit's data for what it shows. For the analyser, both trace1Drawn and trace2Drawn must hold, because the test turns on both traces with tcBoth. For the coefficient display, its page view must report drawn. Waiting on the page view keeps the helper tied to what gets printed, not to poll internals. In every case, ShowDisplay now comes before the link changes. The read is only attempted when the link is connected and the unit is not silent, because a case that follows an offline or silent one cannot read anything.

The awkward edge is the move from offline back to silent. Reconnecting does not mean the current display's data is fresh, and a later case may print the other display. So right after reconnecting, I show display 1 and then 2, read each, and then return to the case's display before the unit falls silent. Both displays then hold data read on this link, which the "No reply" note describes. Moving ShowDisplay earlier also means it no longer follows the link assertions, and those assertions stay exactly as they were.

Because the silent-polls test has the same setup, I'll move it into a shared display-windows fixture in main/display_windows.h. That fixture provides windows, analyser, coef, the startWithDisplays() call and the tear-down ordering, and both tests derive from it. It is the obvious place to put a shared pixelsIn too. SilentUnitPages keeps its own PdfOutput and SteppedClockPort members. The clock still has to outlive the base tear-down, so I need to check that member order in the derived class keeps that true. The header comment should also say that each page is printed after the display has read its data.

What the test must pin down stays the same. The note sits on every graph of the page exactly when its data was read earlier. It reads "No reply from the unit" while the unit is silent and "Not connected: data read earlier" without a link. Now that holds under the condition that makes the note truthful: the data was read before the link failed.